When the find bar opens over a long playlist and the selected entry is the last fully visible row, the bar slides in and covers that entry. The user loses sight of the very item they were on. Opening the find bar should keep the current selection visible above the bar, without changing which entry is selected.

When FindInList is triggered, the find bar appears at the bottom of the area that holds list1. The list does not scroll or shrink to make room for it. So a row sitting at the bottom of the viewport ends up under the bar. Its visualRect bottom, mapped into the bar's parent, lands at or below bar->y(). What I need is for the list to be scrolled, or its visible area reduced, after the bar takes its space. A scrollTo on the current index would do, and the bar's height has to be accounted for at that point. That scroll probably belongs where the bar is shown, and the exact spot still needs a look.

The test builds a 300-entry playlist so it is sure to scroll. It finds the last row actually hit by indexAt, scanning upward from the bottom of the viewport. It selects that row with selectByUser and triggers the action. It then checks two things: the row's mapped bottom is above the bar's top, and its top is not negative, so over-scrolling doesn't push it off the top instead. The failure message prints both edges and the bar position.